Starting the peg solitaire game on a machine with no usable display (DISPLAY not set, or the display does not answer) gives Qt's abort instead of a plain message. The game should exit cleanly with a short bilingual explanation on stderr. Qt's own built-in strings should also appear in Chinese.

Right now main builds a QApplication straight away. When there is no window system to reach, Qt fails inside that constructor before any of our code runs, so the user gets whatever Qt prints rather than something they can act on. I want to check for a usable display first, before the QApplication is created. If there is none, I print one line in Chinese and one in English to stderr, naming both causes (DISPLAY not set, display not answering), and return 1. The check has to use no Qt GUI, so it probably belongs as a small helper in the platform layer beside WindowStacking. That keeps main portable.

While I'm in main, I also install the Chinese translations after the application metadata is set. That is after the QApplication exists, as a translator needs. In BoardWindow I'm also adding quitWhenDestroyedElsewhere from the same header. Tests should cover both the failure path (unset DISPLAY, and an unreachable DISPLAY) and the success path, where a working display starts the game normally.